The product database opens from a folder of any depth, and from a name that means something in a URI, because it is reached through its short name under /proc. Where /proc is not mounted, as in a chroot or a sandbox that hides it, that short name leads nowhere, so the database cannot be opened at all there. It should open read-only and stay unchanged whenever SQLite can take its path as it is. When the path is too long for SQLite, opening should fail with a reason that gives the path's length and SQLite's limit.

Today the manager opens the file by building an SQLite URI from the folder's short path, "/proc/self/fd/<n>/<name>". That short path is what lets OpensFromAnyDepthOfFolder succeed at 4000, 4090 and 4095 bytes, far beyond what SQLite accepts directly. The quoting through SqliteUriFilename also keeps a name with "?", "#", "%41" and "&mode=rw" from being read as URI syntax. Nothing covers the case where /proc is absent. The short path is then built but points at nothing, so every open fails, even for a short, plain path.

I want the folder to check that its short name really leads to the file. If it does not, ShortPath stays empty, and the folder also keeps the file's own path with every link followed. The manager then picks the name to hand SQLite. It takes the short path when there is one. Otherwise it takes the real path, if that fits within the default VFS's mxPathname less the length of "-journal", because SQLite refuses a path that leaves no room for its journal's name whether or not it makes a journal. If the path does not fit, the open fails as CannotOpen, with a reason naming the byte count and the limit. I compute the limit from sqlite3_vfs_find rather than hard-coding it, since it belongs to the build of SQLCipher in use. The alternative of shortening the path by changing into the folder would touch process-wide state, so I don't want it.

To test this without unmounting anything, the folder takes a descriptor folder, "/proc/self/fd" by default, that a test can point at a directory that does not exist. CDatabaseManager needs to pass that setting through to its folder before Open. The URI quoting through SqliteUriFilename must still apply to the real path, so the odd name keeps opening as a file name and not as options.

The test gains a withoutProc flag and rows that pin the limit at its edge. At 504 bytes the file opens and is left unchanged. At 505 and 4095 bytes Open returns 0 with CannotOpen and the exact reason text. The 200-byte URI-like name also opens without /proc. The trace names which case is running. The model count check moves to the AllModels helper, which still needs a look to confirm it returns the same 132 names that GetModelNames gave.